The user_msg `batch_add` command currently reads its `models` argument fully into a vector of message records before storing them. For large batches this is wasteful. The goal is for the batch to be read straight from the argument's text, record by record, keyed by message id, so big message batches cost less to take in.

Today the user_msg header declares `read_json` and a `Reader` for `std::vector<Model>`. `batch_add` therefore parses the `models` argument into a vector. `store_batch` then walks that vector once to collect `m.id` keys and again to insert or refresh rows. The user_session header is getting the same treatment with `ModelList` keyed by `user_id`. I want user_msg to match it with an `entities::RecordList<Model, &Model::id>` and a `scan_list` that reads the raw text. That needs an include of "json_record.hpp".

`scan_list` returns false for anything that is not an array of object-form records. The caller then falls back to the parsed value. That fallback path still needs a `Reader<ModelList>`, which I build by assigning from the existing vector reader so the behaviour stays identical.

`store_batch` takes the list, gets its keys from `keys()`, and uses `each` for the per-record work. `batch_add` becomes a text command. Tests should show that object-form arrays and other input both produce the same stored rows and the same keys.